Several source lines, including the widget loop in the TAboutBox constructor, run past the column limit the rest of the codebase follows. Every line should fit within that limit, with behaviour unchanged, so that the formatter stays quiet and diffs stay easy to read.

Today the TAboutBox constructor builds a brace-initialized list of four QWidget pointers (name, version, date, what), each wrapped in static_cast<QWidget*>, and adds each to the vertical layout centred horizontally. The statement is already split in two, but the first half, with three casts on one line, is still too wide. Other places break the limit the same way: long function signatures, connect calls with lambdas, and long expressions in the status pages, the controller helpers, the table preview, the form and the fuzz targets. The fix is purely a matter of layout, so I am rewrapping lines rather than introducing helpers or changing logic.

In the about box I keep the explicit casts, since the initializer list needs a common element type, and move the split so each line holds two casts. I leave the loop body, the OK button and its accept connection exactly as they are. The other files get the same style of wrapping, probably by running the formatter across the tree. No new test is needed. The existing build and tests should pass unchanged, and the formatter should report nothing on the next run.